In full-size thumbnail mode with multiline details, the grid layout sizes the text column from a hardcoded date string, "31/12/2000 23:59:59". That string can differ from how the details view actually formats dates. The column width should follow the real date format so that captions neither clip nor leave wasted space.

For TextDisplay::MultilineDetails with ThumbnailDisplay::FullSize, ThumbnailGridLayout::textWidth currently measures a literal "31/12/2000 23:59:59" through m_measure. The text that gets drawn comes from the thumbnail details code, which probably formats dates according to locale or its own format string. When that format is longer or shorter than the literal, the layout drifts: text gets truncated, or the grid reserves too much width. Because the layout keeps its own copy of the format, any later change to the details formatting silently breaks the sizing.

I want the sample string to come from ThumbnailDetails itself, through a static helper that formats a fixed, wide date-time the same way the details view does. That keeps one source of truth. This is better than fixing up the literal, which would go stale again. ThumbnailDetails needs that helper, and this file needs to include its header. The other branches stay as they are: the "123456789012" and wide captions. A test can install a custom measure function and check that the width equals the measured length of ThumbnailDetails::sampleDateTimeText() in that mode.